The render command writes the radar plot only as a PNG, either to a file or to standard output. The station's web page can now show the same plot as SVG, and users want to get that drawing from the command line too. The SVG should come out exactly as the page shows it and scale cleanly to any size. Giving an output name that ends in .svg should produce an SVG document; everything else should keep working as it does now.

Right now renderCommand parses the range and the band selector, loads the plot table through loadPlotOption, makes a 180 x 180 image with makePlotImage, and paints it with a QPainterCanvas before encoding the PNG. The SVG drawing the web page uses lives in display/svgcanvas.h, and radarPlotSvg(table, range, selector) gives me the document as text. The simplest approach is to pick the format from the output name. If it ends with ".svg", I write the SVG through writeOutput and return straight away, before any QImage work. I'd rather do that than add a format flag, because the name already says what the user wants. Standard output with -o - stays PNG, since there is no name to look at.

--scale only scales pixels, so it does nothing for SVG. The help text should say it applies to PNG only, and that the SVG's 180 x 180 units scale to any size. The usage line also needs FILE.svg. Range and band checks still run before the branch, so the same errors apply to both formats. The SVG branch sits inside the existing try, so a failed table load still reports the way it does now. A test should check that -o x.svg writes a document that starts as SVG and matches radarPlotSvg for the same table, range and band. It should also check that .png and - still give PNG.